The panel's footer and an agent's detail page open URLs through a hard-wired Linux desktop opener: the event log, and "Open Vek Settings" when Remote Control is needed. Instead, the panel should use whatever opener the application hands it, so each platform supplies its own and tests can observe what gets opened.

Right now FooterView falls back to a static DesktopUrlOpener when nobody sets one, and AgentDetailPage builds a DesktopUrlOpener inside its "Open Vek Settings" click handler. Both are reached through PanelView, which has no way to pass an opener down, so the UI layer depends on a Linux platform class. I'll give PanelView a setOpener that stores the opener, forwards it to the footer and to any current detail page, and hands it to every detail page created later in refreshMiddle.

Storing the pointer matters because detail pages are rebuilt whenever the selection changes. Without an opener, the footer shows the log's path, and the settings link does nothing. StatusItemController should take the SettingsPorts and pass ports.opener into the panel factory. A test should give a panel a fake opener, open a page that needs Remote Control, click the link, and expect exactly one opened URL, vek://settings/server.